The employee statistics benchmark measures one fixed size: 2,000 employees and 80,000 money records. Each time it runs, it times the window against the per-employee listings replay and checks that both give the same grid. It does not show how the report scales, and it does not report memory. We want the benchmark to run the window at more than one size, by default 2,000 and 8,000 employees with the same records per employee, and to report time, peak memory and bytes per report row at each size. The replay comparison should stay available on request. This would catch growth in cost that one size cannot reveal.

Right now the benchmark has one `main`. It opens a generated database through `bench::openGenerated` with a fixed `generate()` and the label "2,000 employees, 80,000 records". It fixes the clock, turns on the statement trace and builds an `EmployeeDetailForm` on the stack. Every node and the whole year are ticked. It then hands the form to `bench::compareWithReferences` with the replay lambdas. The size is built into the SQL: 2100 archive rows, 2000 posts, 48000 receipts, 16000 advances, 15900 payments, and the `% 2000` and `% 2100` spreads. Only a run count can come from argv.

The summary benchmark is being reworked to run its window at several sizes in a child process per run. That gives clean memory numbers, and each size gets a bare fetch of the same statements to compare against. The shared runner in window_runs.h is the natural home for this. I'll call `bench::runStatisticsBench` with a list of sizes, a describer, a generator, a window opener and the compare routine, rather than write my own loop. A child per run matters for peak memory. If every size ran in one process, later sizes would inherit the earlier heap, and the figures would not mean much.

So `generate` takes the employee count and scales every table from it. Staff archive rows are `%1 * 21 / 20`, so one in twenty extra have left and appear only as collectors. Posts equal the count. Receipts are 24 per employee, advances 8, and payments `795 / 100`. That totals 39.95 records per employee, and with the 100 unified payments it matches 80,000 at 2,000. The collector modulus becomes `(%1 * 21 / 20)` and the name modulus becomes `%1`. The 100 unified payments stay fixed. One subtlety is that 8,000 employees need five-digit codes, so every `printf('S%04d')` and `'P%04d'` has to become `%05d`. Otherwise S10000 and above would still be unique but would sort differently from the shorter codes. Another is that `QString::arg` replaces every `%1`, so the `printf('%02d', ...)` patterns inside the script must not clash. `%02d` reads as marker 2, which is not the lowest, so it survives. I should still check that the strings stay intact. Integer division in SQLite, such as 2000*21/20 = 2100, reproduces the old numbers exactly, so the 2,000 case keeps its old row counts.

The form setup moves into `openWindow()`, which returns a `unique_ptr`. The runner and `compare` can then share it. The runner wraps it with `bench::windowOf`, and `compare` dereferences it for the existing lambdas that read `form.TreeView1` and friends. `describe` builds the label with `bench::countText` for employees and `employees * 40` records. I widen to qint64 before multiplying, in case someone asks for a large size. The statement trace now lives only in `compare`, so the plain window runs carry no trace overhead. The runner probably closes the connection itself, so the explicit `db::closeConnection()` goes away. I need to confirm that in window_runs.h.

`compare` is only reached with --compare, at the first size, in this process. `compareWithReferences` keeps its arguments, including the unified-sum lambda over the checked item codes and the date pickers.

To verify, I'll run the default twice. The 2,000 run should report the old 80,000 records and the same statement count. Then I'll run --compare at 2,000 to confirm the grids still match, and at 8,000 to see that they match and that the five-digit codes sort sensibly in the tree.